The call in the TestCertificates constructor that asks openssl for the server certificate's SHA-256 fingerprint is wrapped differently from how the project's formatter would lay it out. Rewrap it to match the formatter so that format checks pass and later diffs stay clean.

In the TestCertificates constructor, the statement that stores the output of runOpenssl with the x509, -noout, -fingerprint and -sha256 arguments in printed breaks right after the opening parenthesis. The argument list then sits on the next line. The formatter probably prefers to break after the equals sign and keep the whole runOpenssl call on one continuation line, since that line fits within the column limit. Until the code matches, a format check will probably flag this file, and any later edit nearby will bring unrelated whitespace noise with it.

The fix is to rewrap that one statement into the formatter's preferred shape and change nothing else. The arguments, the fingerprint parsing with find('='), and the runtime_error on a missing '=' all stay as they are. Behaviour does not change, so no new test is needed. The existing certificate tests should still pass, and the format check should come back clean for this file.